The editor has no undo. Deleting picked objects or deleting the whole picture loses the work for good, and "Delete all" even marks the picture as saved. These deletions should become steps that can be taken back. The saved flag should then mean that the picture stands where it was last saved or loaded.

Today DeleteCommand calls DeletePicked on editor.picture.objects, which erases picked objects in place. DeleteAllCommand assigns a fresh Picture and then sets pictureSaved to true. Neither goes through anything that can record the old state. Editor is gaining a History member, and I mean to route these changes through it. So deletion becomes RemovePicked(editor), which probably records the removed objects and their positions before erasing them. Delete-all becomes ReplacePicture(editor, Picture{}), which records the whole picture it replaces.

Once pictureSaved is tied to the history position, setting it by hand here would be wrong, so that line goes. The free DeletePicked in the list operations, and its test, go with it. The morph copy-cancel path uses RemovePicked too. Tests should check that delete and delete-all can be undone, that object order comes back, and that the saved flag follows undo and redo across a save.